The population file can give each device only one address, so a model that answers at two addresses, one per function, cannot be placed on the virtual board. The I/O expander with EEPROM (XP0803) is such a model. Population files should be able to name both of its addresses, in the order the model defines, and have both checked like any other address.

Today the header documents a line as a model name plus one hex address, with an optional leading "spi". PopulationEntry carries a single uint8_t address. The parser insists on exactly two words after "spi". A two-address model like the XP0803 (EEPROM function at one address, port at another) therefore has nowhere to put its port address. I'll add an optional second address to PopulationEntry rather than turning address into a vector, because almost every device has one address and existing users of the struct keep reading the field they read now. I'll also extend the header comment so the "0xB0 0x30" form and its ordering are documented.

The parser has to accept a third word only when the model's addressCount() is 2. If that model is given just one address, it must fail with a clear message. The second address follows the same rules as the first: even, not reserved, not taken by another device. Tests should cover a good pair, a missing second address, a clash between the second address and another device, and a third word on a single-address model.